When a child's run is graded under the WHO reference set, the growth charts still have no WHO view. The grid says where the child stands under WHO, but nothing draws WHO's curves with the child placed on them, so the picture and the grading disagree, both on screen and in the printed report. Under WHO, each chart should show WHO's −3 to +3 s.d. curves, with lying length before two years and standing height after. The child's point should carry its WHO percentile. Measures WHO does not cover should say so plainly, not show a chart.

Today chart_for_run builds every chart from the built-in SexTables through reference_at. It fills the five curves of GrowthChart and takes no notice of which reference set graded the run. Two helpers work from those curves alone: curve_range scans only chart.curves for the y span, and narrow_age_axis trims only chart.curves when it shortens the age axis. A WHO-graded run already has a Standing from evaluate_run_with, whose rows hold a z and a note. Nothing turns those into curves.

I could branch inside chart_for_run, but WHO's data has a different shape. It is L, M and S by day up to 1826 days and by month after that, and weight-for-height switches tables by posture. The child's grade also comes from the row's z, not from band lookups. So I am writing a separate who_chart_for_run that takes the date and the Standing. Callers, the results window and the report, probably pick between the two functions by the reference set.

WHO also gives −3 and +3 curves, and I want them drawn thin beyond the graded bands. Growing the five-element curves array would disturb everything tied to the built-in columns. Instead I am adding an outer_curves vector that stays empty under the built-in tables. curve_range and narrow_age_axis each become a small lambda applied to both collections, so the outer curves count toward the y span and are cut at the same point. For weight and weight-for-height the outer curves use restricted_value, WHO's restricted method beyond ±3. The other measures use plain lms_value at columns −3 and +3.

Edge cases come next. Sitting height and chest have no WHO data, so those charts carry only the row's note. The age in days is −1 unless each birth field is a finite whole number of at least 1 and the date makes it through iso_date and parse_iso_date. Weight-for-height uses the weight-for-length table only when 0 ≤ days < 731, and sets the x title to match. Its curves step every 0.5 cm across the table's span, and the child's x is height_cm. Age charts step every half month up to kLastChartYear. Past 1826 days they fall to the monthly table at day/30.4375, where one exists; head circumference has none, so its curves end at five years. If there are no curve points or the row has no z, the chart says kNoReference but keeps the row's note when there is one. A value that fails plottable gives kOffTheChart. With a bad birth date the age x would be negative, but the row probably has no z in that case, so the chart never gets that far. I still want to check that.

The child's point is labelled with plain_number, then percentile_text of the z in full-width parentheses, and graded by grade_of_z. fit_axes runs once before the plottable check and again once the child is placed.

Beyond this file, the header needs the outer_curves field (it now includes standing.h) and the declaration. Chart drawing still needs a look so the outer curves are painted thin. Tests should pin down the following:
- the outer curves hold −3 and +3 under WHO and are empty under the built-in tables;
- the lying/standing switch sits at 731 days;
- head curves stop at five years;
- sitting height and chest give the note and no curves;
- curve_range and narrow_age_axis take in the outer curves.

A report test with WHO should also still lay out without overlapping text.